The backup service's worker carries its own translation and message machinery. This is the translations class and message type it reads from the service's language files. Everywhere else in the product, translated text goes through the shared xrcc localization library. Because of this split, the service's messages cannot use the common translation IDs or the shared language sources. It also means a second rendering path has to be kept up. The worker's sink interface, logging, error reporting and settings-error ending should run on the shared localization types. Reports and log lines should still come out in the base language.

Today the worker's header pulls in the service's own BackupMessages header. The sink interface exposes a CKXBackupService_Translations through f_GetTranslations. The message-taking calls f_LogMessage and f_LogDebugMessage take a CKXBackupService_Message. The private helpers fp_EndAfterSettingsError and fp_Render use the same type. The member mp_Translations is built straight from the translations directory. fp_Render simply asks that object to render the message, and the interface comment says messages are rendered "in the service's language". Messages are built with a service-specific enum ID, as in f_ReportError, or wrapped from plain text with fs_Text.

The need is to stop keeping this parallel system. I want the worker to speak the shared NTranslate types: CTranslations for the store and CUntranslatedString for a message that is not yet rendered. That means swapping the includes for the xrcc LocalizationTranslationSources, LocalizationTranslations and LocalizationUntranslatedString headers. Then every signature in the sink interface and the override declarations that uses the old types changes to the new types. The sink's implementers and callers elsewhere probably need the same change, and I still have to check each of them.

A thin adapter that keeps CKXBackupService_Message and converts inside fp_Render would be possible. But it would keep both systems alive, which is the very thing I am trying to remove. So I am replacing the type outright. Building a message with an ID and one argument now takes a call to CUntranslatedString::fs_Create with an out-parameter, which is clumsy at every call site. A small static helper, fsp_Message(ID, argument), returns the finished string and keeps the call sites short. The IDs come from the generated NMessages namespace in BackupServiceTranslations.h. mp_Translations is constructed from empty base and fallback CTranslationIDs, sources created from the same translations directory, the generated ID hashes, and language 1033. Plain text goes in through f_SetText, so f_Log still funnels into f_LogMessage.

Rendering now translates against mp_Translations.m_BaseHandle. The interface comment should say "base language" rather than "the service's language", so it stays honest. One edge case is that the ID passes through as std::uint32_t and is narrowed to std::int32_t for fs_Create. I should check that the generated IDs fit. Another is plain-text messages, which must come through untouched by translation. A third is the settings-error path, which renders its message before the mail wait and has to keep working with an error message built the new way.

A test should pin down that an ID message with an argument renders in the base language with the argument substituted. It should check that f_Log of plain text reaches the reporter's log line unchanged. It should check that f_LogDebugMessage writes only while mp_bDebugLog is set. Finally, it should check that f_ReportError puts the rendered ExceptionOccurredDuringProcessing text into the mail body.